The code that compares the switch's current SPAN state with an earlier load, and that puts back the earlier roles and session settings, works only on the program's global port and session lists. So it cannot be used on any other copy of the switch state, and a test cannot build a small state of its own and check against it. The comparison and the put-back should work on whatever switch state the caller hands in, with the same results as today. The rest of the model code is moving the same way, so this file has to follow.

Right now the anonymous helpers and both public entry points read the globals directly. EditableInBoth looks up SPANSessions.Items[session]. EarlierPositions sizes its result from Ports.Count and matches Ports entries by kind and name. VisitRoleDifferences and VisitSettingsDifferences loop over Ports and SPANSessions. MarkPutBack then writes back through SetSessionSettings, HoldSession and SetSpanType, which also act on the globals. The earlier load is already passed in as earlierPorts and earlierSessions, so only the "now" side is hidden, and it is hidden in a global.

The functions this file calls, SetSpanType, SetSessionSettings and HoldSession, are already taking the switch state as a TSwitchModel in the other model files. The session list, caption and command-building code are also switching to model.Ports, model.SPANSessions and model.LoadedPorts. So this file stops compiling unless it passes a model as well. The fix is to thread one explicit model through every function here and replace each global read with the matching member. I will swap the global_vars and sessionlist includes for the header that declares the model operations, and keep vocabulary.

I considered two other ways. One is a thin wrapper that passes the globals into the new signatures. The other is to keep the globals inside the helpers and add a model only to the public functions. Either would hide the same coupling in a new place, and a test still could not run the comparison on a model it built itself. Threading the model all the way down is clearer. DiffersFromEarlier only reads, so it takes a const reference. MarkPutBack writes through SetSessionSettings and SetSpanType, so it takes a non-const one. The visitors keep taking a const model, because they only read and hand positions and sessions to the callback. The mutating lambdas in MarkPutBack capture the model by reference and do the writing. The visitors' loops still read the same model while those callbacks write to it, as they did with the globals, so the behaviour is unchanged.

A few details must stay exactly as they are. EarlierPositions still builds a vector one longer than the current port count, with 0 meaning the earlier load had no entry of that kind and name. VisitRoleDifferences still skips those positions. I will bind the current list to a local reference, so the lookup line stays readable and cannot mix the two lists. The order in MarkPutBack matters: settings go first, because they mark the session's destination for a new line, and roles follow and decide what that line says. When only the encapsulation differs, the session's Changed flag is cleared again, so the filter is not resent. The encapsulation check still depends on HasDestination in the earlier ports, which needs no model.

Every caller of DiffersFromEarlier and MarkPutBack has to pass the model now, probably whatever owns the live switch state. Those call sites and the header declaring these two functions need a look. RequireValidSession in the other files still takes no model, so the session-number check probably stays global. I will not change that here.

Tests should build a model and an earlier snapshot, without touching any global. They should check that DiffersFromEarlier is false for identical states. It should be true for a role change on an entry that moved position but kept its kind and name. It should be false for a difference in a session that is not editable in both loads. It should ignore an encapsulation change when the earlier load has no destination. For MarkPutBack, a filter difference should leave the session marked Changed, and an encapsulation-only difference should not. A put-back role should end up marked on the right entry of the model that was passed in. A second model should stay untouched.